Removing deleted records from a table is still missing, and it has to be done so that a crash or a full disk midway through never costs the user the table. Rewriting the records in place is not acceptable for this. An append that fails because the disk is full can also leave a half-written record or a count that disagrees with the file, and the next opener then sees damage. Records whose deletion byte is neither a space nor '*' should be reported clearly, with the record number and the byte. The table layer's error messages should be in Indonesian, as the index messages already are.

Today `appendRecord` writes the record followed by the end-of-data byte at the slot after the last record, then calls `writeCount`. If `writeFully` fails partway, which is what a full disk looks like, the file keeps a partial record past the counted ones and no end mark in the right place. If the count write fails instead, the bytes are there but the header still holds the old count. Either way the exception escapes with the file changed. The in-memory `header_.recordCount` and any record lock taken for the new slot are also left as they were. I wrap both writes in a handler. It truncates the file back to `at`, puts the end mark back there, resets `recordCount` to `recno - 1` and releases the record lock when the caller does not hold the file lock. Then it rethrows. I save and restore `errno` around this cleanup so the caller still sees the reason the write failed. The end-mark rewrite can itself fail on a full disk. I ignore its result, because the truncation already brings the size back, and a missing trailing mark is the lesser harm.

For packing, the existing `rewriteAll` is the obvious tool: it writes the surviving records over the old ones, truncates and updates the count. It works in place, though, so a crash halfway leaves a mix of old and new records with no way back. I build the packed table as a separate file instead, with `writeCopy`. It reads the current header bytes through `fd_`, so the field descriptors stay identical, and stamps today's date and the new count at `kUpdateDateOffset`. It appends the records and the end mark, creates the file with `O_TRUNC`, writes it, and calls `fsync` before closing. Only then is the old table replaced. `rewriteAll` stays as it is for now.

The swap goes in `adopt`. It opens the new file and takes the write lock on `ll::kOpenMode` with `tryLockRange`, refusing with "dipakai proses lain" if that fails. It renames the file over `path_`, closes the old descriptor, takes the new one as `fd_` and reloads the count with `refreshCount`. Taking the lock before the rename matters. The moment the name points at the new file, any opener must find it already held. Closing the old `fd_` drops whatever locks were held on it, so the open-mode lock has to be carried over onto the new descriptor. Whether the callers also need their record locks re-established afterwards still needs a look. `rename` only works within one file system, so the caller should probably place the copy in the table's own directory.

The pack code, probably in the new `table_pack.h` area, needs a way to reject a bad deletion byte. `checkDeletionFlag` accepts a space or '*'. For anything else it throws an `Error` that names the record number and the byte in hex. I use `snprintf` here rather than string concatenation to get the two-digit hex, which is why `<cstdio>` comes in.

Alongside this, every message in the file moves to Indonesian, for example "berkas tidak ditemukan", "gagal membaca kepala tabel" and "gagal menulis rekaman". That matches the index code's "indeks terlalu besar" and the memo file's new texts. Tests that match on the English wording will need updating.

Tests should pin down a few behaviours. An append that fails at the write or at the count leaves the file size, the stored count and the end mark exactly as before. A later append then succeeds at the same record number. A packed copy carries the original field layout, today's date, the given count and a trailing end mark. Adopting it while another process holds the open-mode lock is refused and leaves the original table untouched. A deletion byte such as 0x00 produces an error naming the record and "0x00".